The test that checks non-UTF-8 ZIP entry names builds its broken archive inline. It patches a name byte to 0xFF and sets the UTF-8 flag in every local and central header by hand. This is hard to read and cannot be reused by other tests that need the same archive. Move this logic into the shared test-archive helpers and use it from there.

Right now ZipNameThatIsNotUtf8IsNamedAsSuch gets a zip from testarchive::WithLibarchive. It then finds every occurrence of "bad-name" and overwrites its fourth byte with 0xFF. Next it walks each "PK\3\4" and "PK\1\2" signature and ORs 0x08 into the high byte of the flags field, at offset 6 or 8 plus one. That sets general-purpose bit 11, which claims the names are UTF-8. This byte surgery is spread across the test body, and other archive tests probably want the same input. So I am moving it into the testarchive helpers as ZipWithNameNotUtf8(items, name). The test shrinks to one const call, and the rest of it stays unchanged.

The helper has to reproduce the current behaviour exactly. It replaces every occurrence of the name, not just the first, since the name appears in both the local and the central headers. It flags every signature, not only the first. The test still runs with both item orders and expects the same Polish message: wrapped in CannotOpen when the bad entry comes first, bare otherwise. The helper's declaration and implementation go in the shared testarchive files.